Jobs for keeping a converted library in step lose part of their setup when they are written out as job lines and read back. The record meant for the output's tag and the choice to copy the source unchanged are dropped. Both need to survive that round trip.

Right now jobLine writes the ConversionJob fields it knows into a compact JSON object, one per line, and parseJobLine reads them back. The album loudness and peak are only written when they are finite. The struct is gaining fields for library sync: syncRecord, copySource and keepDate. Without serialization, whatever parses a job line gets an empty record and copySource false. The output would then miss its record and be re-encoded when it should be a byte copy. I write both fields unconditionally, because an empty string already means "no record" and false is the plain default. On reading, toString() and toBool() fall back to an empty string and false, so lines without these keys still parse as before.

I leave keepDate out of the line. Probably the modification time is set by whoever receives the finished output, not by the side that parses the line, but I still need to check that. A test should round-trip a job with a non-empty syncRecord and copySource true. It should also parse an older line that lacks both keys and get an empty record and false.